The JAWS and Window-Eyes outputs are not tested with text beyond ASCII or with malformed UTF-8. Nothing confirms that each reader receives the exact UTF-16 it should. That covers accented letters, symbols and characters outside the BMP, and it means each stray byte must arrive as one U+FFFD. JAWS speech and braille and Window-Eyes speech need the same coverage SAPI 5 has, so a conversion regression shows up for every reader.

Today the reader tests in this file check JAWS and Window-Eyes only with simple texts, compared as UTF-8 lines from the fake servers' logs. Only the SAPI 5 test has a case for a byte that is not UTF-8. All three readers go through the same BSTR conversion, which is being reworked. So I want one shared table of texts with the UTF-16 each must become, and to run it through every Unicode-taking reader. That table is reader_test::kTextsAsReceived. It covers a two-, three- and four-byte character, a lone 0xFF, a three-byte sequence cut short before a comma, an encoded surrogate U+D800, a four-byte sequence cut short at the end, and an overlong "/". The assertions compare UTF-16 through FakeServer::calls_as_received rather than raw log bytes. That helper decodes the log strictly and throws on a line that is not UTF-8, so a bad log cannot pass silently.

I add one test that builds both fakes and both outputs. For each case it clears both logs, then calls jaws.speak, jaws.braille and window_eyes.speak. It expects exactly two JAWS lines: SayString with its leading spaces and false, and RunFunction wrapping BrailleString. It expects one Window-Eyes SpeakString line. Each failure is tagged with the input text. I keep a local alias for vectors of u16string so the expected lists read cleanly.